The scripted test server can only read a whole HTTP request or close the connection cleanly. Tests cannot make it stop after a set number of request bytes, and they cannot have it drop the connection with a TCP reset. So the HTTP client's handling of a peer that aborts mid-exchange, for example partway through a request, cannot be exercised. Both behaviours are wanted as script steps.

Today ScriptedServer::play walks a script of steps: read_request, send, delay, hold and close. read_request waits for the request head up to its empty line, plus any Content-Length body, and then drops the consumed bytes from received. close just returns, which ends in an orderly FIN. Nothing lets a test react partway through a request, or tear the connection down abruptly. I'm adding a read_bytes step that takes take() into received until it holds at least step.chunk bytes. It reuses chunk as the count, the way the header's factory fills it. Like the other waits, it stops on stop_, on a disconnect, or after a ten-second deadline, so a client that sends too little can't hang the test.

For a reset, QTcpSocket has no direct option. Setting SO_LINGER to on with a zero timeout on the native descriptor, then calling abort(), makes the kernel send an RST rather than a FIN. That needs sys/socket.h, which is POSIX-only. A test should check that the client reports the reset as an error, not as a clean end of the body.